The key-saving and model-listing calls need to follow the provider-request interface as it now stands. The credential is now a typed value rather than a plain string. Looking up the stored credential no longer takes the whole auth state, and the base-URL accessor has been renamed. There is also a practical problem with g++ 12: when temporaries are built inside a co_await argument list, they can be destroyed twice. Both calls should build cleanly, work correctly on that compiler, and behave as they do today.

Today save_ai_key passes key_check_url(...) and the raw key string straight into the co_await on provider_get_json. ai_models does the same with provider_check_url(...). provider_get_json now takes a ProviderCredential instead of a std::string. provider_credential takes the ChatGPT directory and the keys path instead of the AuthState. The bases object exposes base() instead of of(). Fixing only the names and types would still leave the URL string and the credential as temporaries inside the co_await expression, and g++ 12 can destroy those twice. So in both places I bind the URL to a named local first. In save_ai_key I also wrap the key in a named ProviderCredential, then move both into the call. I add a short comment so nobody folds them back inline later. ai_models already holds the credential in a named local, so only its URL needs hoisting.

The behaviour is meant to stay the same. OpenRouter still checks its "/key" endpoint on its base. The other providers still use provider_check_url. Check failures are still explained through explain_check_failure, and a missing credential still yields a "signin" error. A test should save a key for OpenRouter and for another provider against a fake server and confirm the expected path is requested with the key attached. It should also list models for a signed-in provider, and ideally run under a g++ 12 build with a sanitizer so any double destruction shows up.